Anyone holding a LoadedSheet can assign to its fields today: the name, state, date1904 flag, the used-range bounds, lastValueRow, the cell vector, the text block and the row index. Nothing stops a caller from breaking the invariants the loader establishes, such as cells sorted in row-major order, cells inside the used range, texts ended by a NUL, or a row index that agrees with the cells. Once a sheet is loaded it should be read-only to everyone except the code that builds it. Readers, including the invariant checker and the corpus tests, should still see the same data.

LoadedSheet is a plain struct. The builder reaches into it with sheet() and writes firstRow, lastRow, cells and the rest directly. Readers use the same fields. The invariant checker's job is to find states that should be impossible, such as a cell whose text index is 0 or past textCount(), a cell outside the first/last row and column bounds, cells out of order, or a lastValueRow that differs from the last cell's row. With public fields, any consumer could create one of those states. I want the fields private. SheetBuilder becomes a friend, so it alone writes them, and everyone else reads through const accessors.

Some of the fields are closely tied to each other: rowStarts with firstValueRow, and textStarts with textUnits. Exposing those through setters would just move the risk to a new place. So the builder gets narrow setters only for the independent values (SetName, SetState, SetDate1904) and keeps direct member access for the used range and the cells, which it already maintains carefully in AddCell. cells() returns a std::span<const Cell>, so callers can iterate, test empty() and call back() without copying the vector or being able to change it. The existing behaviour of isEmpty, rowCount and columnCount carries over unchanged, now reading the private members.

Every reader needs updating. This checker calls firstRow(), lastRow(), firstColumn(), lastColumn(), lastValueRow() and cells() instead of the fields, and the corpus test does the same. Anything else that touched sheet() or the fields, probably the loaders and the UI model, still needs a look. A test should still confirm that loaded corpus sheets pass the invariant checker and match the expected bounds, the date1904 flag and the cell texts. The boundary probes at rows -1, 0 and 1048577 and columns up to 16385 should keep returning empty text outside the used range.